Image objects are being added: a bitmap the user can draw on, load pixels into and read pixels back from through the image library. The drawing engine can't yet serve them. It only draws onto a layer tied to a widget surface, and there is no way to hand it an existing picture to draw on. On top of that, the byte-vector type used to build nested result values has the name the Image object's class needs. The engine should accept a supplied bitmap as its drawing layer, and the value-building type should get a name that frees the other for the Image object.

Today this file builds nested result values as `QwiImage`, a `using` alias for `std::vector<std::uint8_t>`. Its header comment describes it as "one item image of a nested value under construction." It appears in the local helpers `enclosed_image`, `integer_scalar_image`, `empty_nested_image` and `save_result`. It also appears in `DrawTextSize`, which collects one float pair per line set, and in `DrawState`, which collects recorded commands plus an optional DisableGroup entry. None of these care about the name. They only need a byte vector whose layout `qwi_return_nested` and `qwi_value_size` understand.

The Image object breaks this. Its class will live in its own header next to `QwiPicture` and the other widget classes, and by the `Qwi<Class>` convention it wants to be called `QwiImage`. That clashes with the alias. I could call the object class something else, but every other object class follows the convention, and it would read oddly for the Image object alone to break it. The alias is the misnamed one: it holds an item of a nested value, not an image. So I rename it to `QwiItemImage`, which matches its own comment. The rename is purely mechanical and changes no behaviour. It has to land everywhere at once: the alias and the signatures of `qwi_text_image`, `qwi_copy_image` and `qwi_return_nested` in the values header, their definitions and the `header`/`write_image` helpers, `GetFont`, `GetState` and child names in the object code, and every use here. Any missed use would become a type error once the Image class takes the old name, so the compiler should catch leftovers.

The second need is on `QwiDraw`. An Image's drawing engine has no surface. Its layer is the bitmap itself, and the owner must be able to replace that bitmap, for instance after reading a file or receiving pixels from the library. I'm adding `SetLayer(const QImage&)`. If a painter is currently open on `layer_` (`painted_ == &layer_`), it has to be ended first with `EndPainting()`, because swapping the image out from under an active QPainter is not acceptable. A null image clears the layer to an empty `QImage`. Anything else is converted to `Format_ARGB32_Premultiplied`, the format the engine paints in, so later drawing does not depend on what format the caller handed in.

I also clear `replay_pending_`. The new pixels are the truth, and a pending replay of recorded commands would probably repaint over them. I leave `repaint_due_` alone; it likely matters only for surface-backed engines. `RequestReplay` stays as it is, and the header comment states the contract: no repaint is due, and the call writes the layer.

Alongside this, `QwiNew` should refuse to create an Image when the image library cannot be initialised. It returns 40, which per the comment there means FILE NOT IN SYSTEM, and it does not remember the failure, so the next creation tries again.

Tests should pin down the following. A missing library file gives one message box and code 40, and the library is tried again on the next attempt. Pixels round-trip between the object and the library. Drawing on a layer set this way lands in the bitmap. Setting a layer while painting is in progress doesn't leave a dangling painter. Setting a null image leaves an empty layer. The existing DrawState and text-size results should come out byte-identical after the rename.